The C++ sources do not share one layout. Some functions open their brace on its own line and others on the signature line. Short guard clauses such as early returns, breaks, continues and throws are split over two lines in some places and kept on one in others. Long calls wrap at different widths. This makes diffs noisy and reviews slower.

I want every source and benchmark file to follow one consistent style, applied mechanically so it stays that way. Behaviour must not change in any way: no logic, error text or control flow differs.

In this file, `make_address`, `parseIdentity` and `discover` put their opening brace on a separate line. Single-statement guards are split over two lines. That covers the early `return false` after `json::parse`, the string assignment in the `field` lambda, the `throw Error(Error::Unreachable, ...)` when `socket` fails, and the `break` and `continue` in the receive loop. The `poll` call in `discover` breaks after `const int ready =`. The network code and the JSON parameter readers show the same mix, and the benchmark has lines well beyond the width the rest of the code keeps to. I have no functional problem to fix. The cause is that nothing enforces a single style.

I am choosing a formatter configuration over hand edits, because only a tool keeps the style from drifting again. The configuration attaches braces to function signatures and keeps short `if` bodies on the same line. It also keeps short `case` labels with their `return` and allows one-line inline functions such as `be16`. It uses a column limit wide enough that the long `throw` lines fit, while the benchmark's over-long `SetBytesProcessed` and `EVP_DecodeBlock` calls get wrapped. Once the tool owns the layout, I can run it over the whole tree in one pass, and the result is reproducible.

The edge cases are places where the formatter could change meaning or readability. Trailing comments get realigned: the `block_records` comment moves to match its neighbour, and the wording must stay exactly as it is. The `char r[9]` initializer in the benchmark gets laid out as a table, which is fine as long as the element order is unchanged. The `poll` timeout expression in `discover` is only rewrapped; the `+ 1` and the cast stay the same. No string literal, including error messages such as "discovery socket: ", may be split or altered.

Every changed file is whitespace only, so the real test is that the build is unchanged and the existing tests and benchmarks still pass. A diff that ignores whitespace should come out empty. Running the formatter in check mode should then report nothing, and I would probably wire that check into CI so new code is held to the same layout.